The prefix and option flags taken from a connection string (ZUB2 and HOST prefixes, LOOP_FOR_EVER, WAIT_INTERVAL) change as soon as a new string is parsed, even before that connection is opened. A read already running on the reading thread can then see its loop and wait behaviour switch mid-read. The flags a read sees should always belong to the connection that is actually open.

Today SplitConnectionString writes FHasZUB2Prefix, FHasHostPrefix, FLoopForEver and FWaitInterval directly, and it does so under the export lock only. The reading thread works without the export lock and holds FReadLock. It asks LoopForEver() and WaitInterval(), so a split done for the next connection can flip those answers under a read of the current one. The accessors are not documented as describing the open connection, and nothing ties them to the open. The device is only swapped under the export lock with FReadLock held, so the flags should follow the same rule.

I keep two copies of a small struct holding the four flags. FSplitFlags is what SplitConnectionString fills; it first resets to defaults so nothing from an earlier string leaks through. FFlags is what the accessors and OpenDevice read, for example HasHostPrefix and LoopForEver in the device request. OpenConnection copies FSplitFlags into FFlags right after taking FReadLock, so a running read can never see a half-changed set. Guarding each flag with an atomic would not be enough, because the four belong together. If a split is never followed by an open, the open connection keeps its old flags. Everything that read the old members has to switch to FFlags; I still need to check for other readers. A test should probably open with LOOP_FOR_EVER, split a different string without reopening, and check the read's behaviour stays unchanged.